In ProductionRun, two paths pull a device's final-tuning text from the production record service and then download the order: DownParaAndOrder and cmd_DownOAPara_Click. Each carries its own copy of that logic. They should share one piece of behaviour so a later fix cannot land in one place and not the other. The observable behaviour must stay exactly as it is.

Right now DownParaAndOrder and cmd_DownOAPara_Click end with the same block. Each copies production_.DeviceNumber into a local, calls TransferDeviceParameter on the service with an out QString, stores the text in production_.FinalTuningText and calls DownOrder on success. On failure each tells finalTuningMissingText() plus the device number. The only real differences lie outside that block. One handles a missing service by telling the user, the other by throwing recordServiceMissing(). The click handler also fills an empty DeviceNumber from lblNUM first. Those differences have to stay in their callers.

I'll move the shared tail into a private member that takes the service by reference, since both callers already hold a non-null unique_ptr at that point. It needs a declaration in the header's private section with a short comment. Passing a reference rather than the pointer keeps the null handling with each caller, where it differs. The local copy of DeviceNumber stays, because TransferDeviceParameter takes a modifiable reference, and the failure message still reads production_.DeviceNumber. A test should pin down both branches from both entry points: a known device gets FinalTuningText set and the order download starts, and an unknown device produces the missing-text message with the number appended.